Picture buttons that have no PNG get their caption drawn, and the drawn captions look inconsistent. In a row of such buttons each caption shrinks on its own to fit its own width, so neighbours end up in different text sizes. Link-style captions scale with the box height and can come out far larger than the dialog's 9-point text. The red badge dot sits flush against the top-right corner and touches the button's border. Drawn captions should match their dialogs: one size across a row, link text no larger than the dialog font, and a badge that clears the border.

At present, CaptionPicture chooses the pixel size from the height alone. It uses 0.7 of the height for a link and 0.45 for a filled button, with a floor of 6. It then lowers the size one pixel at a time until the caption's horizontal advance fits within 0.92 of the width. Each button measures only its own caption, so short and long captions in the same row settle at different sizes. For links, 0.7 of a tall box gives text well above the dialogs' 9-point font, which is about 12 pixels. The badge is a dot of 0.3 of the height placed one pixel from the top and right edges, so it runs into the rounded border.

For links I will start from the box height, clamped between 6 and 12 pixels, so a link never grows past the dialog font but still shrinks in a short box. Filled buttons keep the 0.45 rule. For a row, the shrink loop needs to measure one shared "widest" string in place of each button's own caption. The text that gets drawn is still the caption itself. I could pass a sizing string through ShowPicture and MakePictureButton, but that changes every call site, and the widest text of a row is only known once the whole row exists. So I will keep it as a dynamic Qt property on the button. The drawer lambda captures `button` and reads the property each time it paints. A new SetCaptionSizingText sets the property and calls update() so the button repaints. When the property is empty, the caption sizes itself, so buttons that never join a row behave as they do today.

Capturing the raw `button` pointer in the drawer should be fine, because the button owns its drawer, so the lambda should not outlive it. I will confirm that in CGdipButton. The badge shrinks to 0.25 of the height and sits inside a margin of a third of its diameter, with a minimum of 2 pixels. That keeps it off the border even on small buttons. The public header needs the declaration, with a note saying what it is for. The dialogs that show rows of drawn buttons then have to call it with their longest caption. I still need to check which dialogs those are.

Tests worth adding: two buttons given the same sizing text draw their captions at the same pixel size even though their own captions differ in length. A link caption in a tall box does not go above 12 pixels. The badge's pixels stay clear of the outer edge by at least the margin. Leaving the sizing text empty gives the same result as sizing by the caption.